Reading a text field out of the word store means passing a fixed-size buffer and guessing how large it must be, so long texts can come back cut short. Callers need an easy way to get a field's whole text, whatever its length.

Today `ws_get_text` copies a field into a caller-supplied `dest` of `cap` bytes and returns the field's length. Every caller that wants the full text has to pick a buffer size and deal with a cut-off copy itself. I want one helper that returns a `std::string` holding the whole field. It gets declared in the store's header next to `ws_get_text`, with a line saying it returns the whole text whatever its length.

Most fields are short, so I read first into a 64-byte stack buffer. If the returned length is less than the buffer size, the text and its terminator fitted, and I return that. Otherwise I size a string to length + 1, read again into it, and trim the extra byte. This is cheaper than always making two reads.

It relies on `ws_get_text` returning the full length even when it truncates, and on it always terminating `dest`. A negative or error return would also take the short path. I still need to check both behaviours in `read_field`.

Tests should cover lengths 0, 63, 64 and much longer. They should also cover a long form with no live text, which reads as empty.